The lot-server CLI test in which the server is stopped partway through a run is timing-sensitive. Its fake writer uses the same reply delay as the kill-mid-chip test, so the server may not be gone while the second chip is still in progress. The test should reliably stop the server during a chip. Both tests should also say why their writers are slowed.

Both tests start a run of five chips with a writer slowed by `--fresh-chip` and `--reply-delay 20`. They wait until Chips() reports two reserved and one recorded, and then act. The kill test sends SIGKILL to the pid, and a kill is immediate, so a chip of that length leaves plenty of time for the kill to land mid-chip. The server-gone test instead runs LOT_SERVER_SH stop and then waits on run.get(). That step goes through another process and probably takes longer to take effect. If the second chip finishes before the server is really gone, the test no longer checks what it claims to check: that the run ends after the chip in hand. So I double the reply delay to 40 for that test only. My guess is chips of about five seconds instead of about 2.5, so the stop clearly falls inside the second chip. I'm not changing the kill test's delay, so its run time stays the same.

I could instead make the stop wait less, or pause the writer on a signal. Raising the delay is the smallest change and uses a knob the test already has. Each call gets a short comment stating the intended chip length and why, so the number isn't tuned blindly later. I also wrap the long Start calls onto two lines. The assertions stay the same; the test should still pin down that import brings the lot back to a consistent state afterward.